The test helpers build the JSON for a Claude Code Bash permission request in two places: a header-local helper used by the app-state tests, and the shared helper that builds the full HTTP request. These should share one definition so the two payloads cannot drift apart.

In this header, permissionBody builds the JSON for a Bash PermissionRequest. parkRequest then hand-assembles the POST line and Content-Length around that JSON. The shared test utilities already have claudePermissionRequest, which builds the same JSON field for field and wraps it in the same request line and header. So the body exists twice, and so does the framing. The decision test also calls permissionBody to feed the hook command on stdin, so the bare body is still needed somewhere.

I'll pull the JSON out into a shared claudePermissionBody next to claudePermissionRequest, declare it with the same "make test" default, and have claudePermissionRequest call it. Here I delete permissionBody, let parkRequest just send claudePermissionRequest(cwd, session, command), and switch the decision test over to claudePermissionBody. I'm putting the body in the shared module rather than keeping this local copy because the shared module is what both callers already reach. No behaviour change is intended, so the existing tests that park requests and run the hook command should pass as they do now.